Several sources, including the ssh-keygen interoperability test, no longer match what the project's formatter produces. Their hand-aligned initializer tables and wrapped signatures get rewritten on every format run. Bring them in line so format checks stay clean and diffs show only real edits.

In OpensshReadsEveryKeyWeGenerate, the cases table is laid out in hand-picked columns, two rows of three entries. The formatter now packs the braced initializer differently under the configured column limit. The four ed25519 and ecdsa entries share the first row, and the two rsa entries go on the second, with columns padded to match. The data stays the same: the same six cases in the same order, including the empty and non-ASCII passphrases, so the loop over cases runs as it does now.

I could keep the manual alignment by fencing it with formatter-off comments. That leaves the file as the one exception, and the next edit to the table would have to be aligned by hand again. It is simpler to accept the formatter's layout here and in the matching spots elsewhere, such as the KeysTest cases table and the save and Generate declarations. No new test is needed. The existing test should pass unchanged, and a format check over the tree should report nothing.